Today the trace tool only takes an option's value as the next argument, as in "--order 40". Users who write "--order=40" should get the same result, and "--last-sync=-7" should work for negative values too. The usage text should mention the '=' form.

Right now the parser reads each option's value from the following argument. A token like "--order=40" probably fails as an unknown option. I want the parser to split a token at the first '=' and use the text after it as the first value. For --swirl-kick and --pair-kick, which take a time and a sign, only the first value can come after '='. The sign still comes from the next argument, so "--swirl-kick=1234 -1" must parse the same as "--swirl-kick 1234 -1". Negative values written after '=', like "--last-sync=-7", must not be mistaken for a new option. I'll add one line to usageText explaining the '=' form, with --order=3 as the example.

For the test, I'll rewrite the existing StateOptionsReachTheStateLines run so it mixes both forms. It will use '=' for order, tick, last-sync, rand and swirl-kick, and a blank for row, elapsed, pending and pair-kick. The expected output stays exactly as it is. That pins down that both forms reach the state lines the same way, including the negative last-sync and the largest rand value.